Two layout tests build the same scene by hand, with the same steps. Each creates a document, fills it with the sample text, attaches it to an edit control, sizes the control, wraps it at a print width of 230 and shows it. The only difference is the kind of control: one uses a vertical edit, the other a rich edit. This copied setup makes the tests longer than they need to be, and the copies can drift apart. I want the setup written once, shared by both tests, and still able to take either kind of control.

In AQuestionAskedWhileTheDocumentReportsAChangeForgetsNothing and APageSetAgainKeepsTheLinesAndANewWidthForgetsThem, each test declares a QTextDocument, calls fill, declares a control, calls setDocument, resizes to 320 by 260, calls setWrap with EditControl::Wrap::PrintWidth and 230, shows the control and processes events. The only thing that varies is whether the control is a VerticalTextEdit or a RichTextEdit. The same kind of repetition is being pulled into shared code elsewhere in this pass, where the paragraph-change arithmetic is shared by the control and the layout.

These are plain TEST cases, not TEST_F. I'll use a small struct templated on the control type: it owns the document and the control, and its constructor runs the shared steps. A gtest fixture class would need a typed-test setup to vary the control, and that is far heavier than two call sites need. Inside each test I bind references named text and edit to the struct's members, so the rest of each test body reads exactly as before. Member order matters: the document must be declared before the control. That way the control is destroyed first and never outlives the document it was given, which matches the order of the old local variables. The constructor body runs only after both members exist, so calling setDocument there is fine.

No production behavior changes. The tests must keep asserting the same things against the same scene, with the same size, the same wrap width and the shown state, so the expectations on generation, line counts and hit testing still hold unchanged.